The browser tests keep their own copies of the same helpers. Several test files each define how to find the FleetValuer program and repeat the same using-declarations, and one keeps its own copy of the CSV header. The copies can drift apart. The tests should share one definition from the common fleet fixture, so each test file stays short and consistent.

Today the explain test builds the path to the program inline with std::filesystem::absolute over testsupport::binDir() plus "/FleetValuer", and it pulls in <filesystem> just for that. The options and outside-home tests each define an identical fleetValuer() helper in an anonymous namespace. The explain test also repeats "using namespace tnv" and "tnv::fleet", although the shared fixture header it already includes declares those. I'm moving the helper into fleet_fixture.h as an inline function, together with the CSV header constant, so every test calls the same thing. Then the local copies, the local using-directives and the <filesystem> include can go.

The outside-home test has to include the fixture header now to get the helper. I should check that nothing there clashes with the fixture's names, such as FleetSim or aircraftCfgText. This is a tidy-up, so behaviour is unchanged apart from the options test's new check that an empty --page-size is accepted. The check is that the explain test's symlinked-launch case still passes once it calls fleetValuer().